Three places swap a standard stream's buffer and put the old one back on destruction: the Windows console output wrapper, the test console redirection, and the page input console. Each writes its own save-and-restore destructor and deleted copy and move members. That duplication should go, so the restore logic lives in one place and cannot drift between copies.

Today ConsoleOutput installs a ConsoleBuffer only when the handle is valid and GetConsoleMode succeeds. It stores the old pointer returned by std::cout.rdbuf in `previous`. Its destructor restores that pointer only if `buffer` is engaged, and it deletes all four copy and move operations. RedirectConsole and PageConsole repeat the same pattern for std::cin and std::cout. I want one RAII type, ScopedStreamBuffer, kept in a shared header. It takes a stream and a new buffer, installs it, puts the old one back on destruction, and is itself non-copyable and non-movable. Then each class just holds one, and its implicit special members follow from that.

For the conditional cases I hold it in a std::optional, so an empty optional means nothing is restored. That matches the old `if (buffer)` and `previous != nullptr` checks. Member order matters. The swap must be declared after the buffer it points at, so the stream gets its old buffer back before ours is destroyed. ConsoleBuffer then still flushes its remainder on destruction. A test should check that the original rdbuf is back after the wrapper goes away, and that nothing changes when no swap took place.